The helpers that inspect a written recording with ffprobe and ffmpeg live inside one test file. They read the container, streams, packet times, decoded frames, and the longest quiet run in the sound. Other tests of the recorder now need to check what ends up in a finished file, especially the sound path, but they cannot reach these helpers without copying them. I want one shared set of probing helpers that any test can use, with the same behaviour this test relies on today. Checks of real files should stay consistent across tests.

Today this test file carries its own small toolkit. runTool launches ffmpeg or ffprobe with "-v error" and waits up to 30000 ms. It hands back standard output, or nothing when the tool does not finish or exits non-zero, and it can report standard error. probe asks ffprobe for streams, format, packets and frames as JSON and fills a Probe. The Probe holds the container name, the duration, and one Stream per stream. Each Stream has its packet times, the end of its last packet, the time of its first decoded frame and a count of decoded frames. longestSilence has ffmpeg decode the audio to 16-bit mono at 22050 Hz. It walks 10 ms windows, and it anchors time at the first decoded frame because the priming packet decodes to nothing.

None of this is specific to the writer test. Any test that ends with a file on disk and wants to know whether it plays, how long each stream runs and where sound drops out needs exactly these pieces. With the sound capture path getting its own tests, copying the helpers would leave two versions to drift apart. So I am moving them out as they are into a shared test header and including it here, instead of rewriting them or growing a second copy next to the new tests.

The move has one catch. longestSilence uses kRate, both for the window size and for turning sample offsets into seconds. kRate is a constant of this file, and the helper cannot depend on it once it lives elsewhere. The shared code needs its own rate, one that agrees with the "-ar 22050" it passes to ffmpeg, or it has to take the rate as a parameter. I still need to check that the rate this file uses is 22050 as well. If it is not, silence times would come out scaled, and the existing assertions would start failing for the wrong reason. The anonymous namespace also matters. The helpers should not clash with anything when several test files include the header, so inline or namespaced definitions are probably needed.

Once the helpers leave, this file no longer needs QJsonArray, QJsonDocument, QJsonObject or QProcess, so those includes go. QFile and QTest stay because the remaining tests still use them. The local tone, bytes and scripted-recording helpers stay where they are, since they build input rather than inspect output.

Some edge cases should survive the move unchanged. A failed or timed-out run still yields an empty result, so probe gives an empty Probe whose errors field says what went wrong. Probe::stream still returns null when no stream of that type exists, and longestSilence still returns {-1, -1} when nothing is quiet after the given time. A quiet run that reaches the last window must still be closed and counted. Callers in this file depend on each of these, and any difference would quietly change what the tests accept.

This is mainly a test-only refactor, so the main proof is that every test here still passes against the shared helpers with the same expectations. The new tests that need to probe files should include the same header rather than defining their own. The build should give test targets a way to find it. I still need to look at how the test targets are set up so the header sits on their include path.